The SVC and multi-tube nesting tests build their gap tables through helpers that sit in the plan-checker support namespace, next to unrelated checking code. Gap-table construction should come from its own test-support module, which each test includes directly, so tests do not depend on the plan checker for it.

Today this random-instance test pulls MakeRandomGapManager from test_support, reached through svc_plan_checker.h. It calls it as (nParts, 0.0, 30.0, random), with the generator last. The sibling SVC tests and the multi-tube wrapper tests do the same with MakeUniformGapManager and SetGap. The gap helpers are moving into a dedicated support header, gap_tables.h, in the testsupport namespace. So each test now needs that include and switches its using-declarations to the new names. CheckWholePartPlan stays in test_support and keeps coming from the plan checker.

The new random helper takes the generator before the bounds, so this call becomes MakeRandomGaps(nParts, random, 0.0, 30.0). I keep the bounds and the generator exactly as they are. That way the test draws from the same range, and probably in the same order, if the new helper uses the generator the same way, which I still need to confirm. No new test is needed. The existing instances should still pass against the renamed helpers.